Each single window in the program is managed by its own hand-written pair of accessors. The main window uses `princ()`, `PrincSeEsiste()` and `DistruggiPrinc()` sitting on a file-local pointer. The fraction dialog keeps its own `aperto` pointer. Other windows probably have similar copies. Each copy behaves a little differently, and code such as `princ()` quietly creates the main window, even in a test. The goal is one uniform way to get, check for and destroy any single-instance window, and for callers to stop creating the main window by accident.

Right now the main window lives in a `QPointer<Princ> istanza` inside its own source file. `princ()` creates it on first use, `PrincSeEsiste()` returns it or null, and `DistruggiPrinc()` deletes it. `FrmFrazione` repeats the pattern with `aperto` and `FrmFrazioneAperto()`. `DimensioneSchermo` reads `istanza` directly. The helpers in this file are `TitoloVoceMenu`, `TitoloBottoneToolbar1`, `AggiornaBottone`, `FoglioUtilizzabile`, `FinestraUtilizzabile` and `MnuModifica_Click`. They already tolerate a missing main window by calling `PrincSeEsiste()`. So for them the move to the shared template is a like-for-like rename to `Unica<Princ>::SeEsiste()`, and their null checks and behaviour stay exactly as they are.

I want one generic holder rather than one more copy. The template gives `SeEsiste`, `Istanza` and `Distruggi`. A type that needs a custom constructor can supply `CreaUnica`, which is how `FrmFrazione` gets its parent. With that in place I delete the per-file pointers and functions. The real risk is at the call sites that used `princ()` and so could create the window. Only `Main` and `CaricaPrinc` should ever create it, so they call `Istanza()`. Elsewhere, `AggiungiDocumento`, `MnuFileNuovoQuaderno_Click` and `MnuFileApri_Click` switch to `SeEsiste()` and return early or skip the step when there is no main window. That means a test no longer builds a full main window by accident. Sheet lookup moves the same way to `Fogli::Istanza`, and the splash screen to `Unica<FrmSplash>::Istanza()`.

Tests should pin down a few things. First, with no main window, every helper here returns an empty `QString` or false, or simply does nothing. Second, `FoglioUtilizzabile` rejects any sheet number other than 1 or 2. Third, `AggiungiFrazioneTermini` refuses to open a second fraction dialog while one exists, and leaves none behind after `exec` returns. Fourth, `DimensioneSchermo` still falls back to the primary screen, or to 800×600 when there is no screen at all.